Letting go of a drag in the folder it came from, or on a file in that folder, silently copies the items with a numbered name such as "a1.txt". An aborted drag therefore leaves stray duplicates whose names look like ordinary siblings. A plain drop back where it started should do nothing and leave the status line quiet. Ctrl should make a real copy whose name says what it is, like "a (copy).txt". Refused drops that deserve an explanation (Shift onto the own folder, a folder into itself, an operation still running) should still say why.

Right now the drop rule treats the shown folder as an ordinary target. With no modifier it picks CopyAction, and the file operation gives the duplicate the next free number, so "a.txt" becomes "a1.txt". Dropping onto a file counts as the shown folder and behaves the same way. The dropRule test pins exactly this: "own folder copies with a number" and "onto a file targets the shown folder" both expect "a1.txt". Every IgnoreAction row also requires a non-empty status, because any refusal is currently explained.

The cause is that a drag which ends where it began is treated as a request. Most of the time it is a drag the user gave up on, and the result is a file with a plausible name that nobody asked for. I want a plain drop there to mean IgnoreAction and Ctrl to mean an explicit copy. For naming, the copy should read as "a (copy).txt", and a second one as "(copy 2)". Leading-dot names like ".profile" should count as all extension, so the suffix goes at the end. Folders with a dot, like "photos.2020", should also take the suffix at the end rather than inside the name. The copy-numbering tests in the file-operation suite move to the same scheme, so the naming belongs in the copy operation itself, not in the list.

The part that needs care is acceptance during the drag. A plain drop onto the own folder is nothing worth explaining, so the drag is not accepted and nothing is said. That means I can no longer demand a status for every IgnoreAction row. Instead I check that the drop returns false and that IsFileOpRunning() stays false, so no operation was started. Shift onto the own folder is a refusal the user should hear about. Dropping a folder into itself is too. For those, the drag has to be accepted with IgnoreAction, so that letting go still reaches the drop handler and it can report why. In dropRule the accepted check becomes "effect is not IgnoreAction, or the modifiers are exactly Shift". In dropIntoItselfRefused the drag is now accepted, its action is IgnoreAction, the status still mentions "into itself", and exactly one error is still recorded.

The busy case follows the same idea. While an operation is running, a second drag shows IgnoreAction and the status says "still running". The test then clears window.errors and checks that the drop yields exactly one error mentioning "still running". That proves the explanation reaches the drop without being reported twice. I only compare the action there, not acceptance, so it is not tied to how that path decides to take the drag.

An alternative I decided against is keeping the plain drop as a copy and only changing the name. That still leaves a surprise copy after every aborted drag, which is the real complaint. Another would be refusing every own-folder drop loudly, but a status message for a drag the user gave up on is just noise.

The tests should pin these cases. A plain drop on the free area or on a file does nothing, and both folders stay as they are. Ctrl in either place produces "a (copy).txt" next to "a.txt" and "sub". Shift onto the own folder is still refused, but the drag is taken. Shift with Ctrl onto "sub" still moves. The highlight rule is unchanged: only the folder row under the cursor lights up.